When a batch runs with "Overwrite" and several inputs map to the same output name, each conversion overwrites the previous one, so only the last input's movie survives. Overwrite should replace files that existed before the batch, never one that the batch itself just wrote. Later clashing entries should get numbered names and a status that says why.

Today the ParallelJobsNameInInputOrder test accepts that under kTargetOverwrite every entry targets same.swf. The last entry in input order wins, and the test checks that same.swf decodes to roughly 0.2 seconds. That is silent data loss inside one batch. The reservations already make an entry wait while another holds its name, but once that entry finishes the next one simply replaces its output. I want COutputReservations to remember which names the batch has written, through Release with a written flag. Then NameOutputs in Overwrite mode can move on to base_1, base_2 and so on while the name was written by this batch, and set entry.clashedWithRun. Old files under those numbered names are still replaced, so running the batch again gives the same names. I do not want to switch to auto-rename semantics, because that would number past pre-existing files and drift on every run. There is a cap at kMaxRenameNumber, and a batch run one entry at a time (no reservations) is probably unaffected.

The test should pin several things. The first status is plain "same.swf". The fourth reads "same_3.swf (renamed: same.swf was written by an earlier file of this batch)". Each entry's swfPath decodes to its own length, entry 3's path is same_3.swf, and no hidden files remain.